In 1.x files, some properties are declared with a different type than the one callers name. SampleRate, for example, is an ExactEditRate, while callers pass a Rational. Today the value is written under whatever type the caller names. The file ends up with a SampleRate stored as Rational, which the revision doesn't list for that property, and readers expecting ExactEditRate can't find it. Values should be stored under the type the file's revision gives the property. Reads should find them whether the caller names the revision type or the alike type. Files already written the old way should still read.

Right now `omfsWriteValueBytes` takes the caller's `type` and passes it straight into `resolve`, then creates or reuses a value under that `CMType`. `resolveExisting` and `findValue` look values up under the same caller-named type. So typed accessors used across revisions put a 1.x SampleRate under "omfi:Rational" rather than "omfi:ExactEditRate". The other alike pairs the header mentions behave the same way: VarLenBytes for a DataValue, and Long for a Position32. The 1.x file then holds a value under a type the registry doesn't list for the property. Any reader that asks for the revision's type sees nothing.

I want one mapping from (file, property, caller type) to the type the revision actually stores. I'm declaring `revisionType` and `typeListedFor` next to `lookupType` for this. `revisionType` returns the caller's type when the registry lists it for the property, or when the property is unknown or takes any type. Otherwise it returns the listed type that is stored alike, and if there is none, the caller's type unchanged.

I could fix each typed accessor separately, but they all funnel into these three routines. Mapping here covers every caller at once and keeps the registry as the only source of truth.

On the write side, I replace `type` with its revision type before resolving. When the file handle is valid and the result still isn't listed for the property, I raise `OM_ERR_PROPERTY_TYPE_MISMATCH` instead of storing a stray value. This is a behaviour change: writes under an unlisted type used to succeed. I need to check that callers such as the enumeration test, which writes a LayoutType at several sizes, still pass a listed type.

On the read side, `resolveExisting` resolves under the revision type first. If there are no values there and that type differs from the one the caller named, it looks up the caller's type and uses it only if four things hold. The lookup has to succeed, the result has to be non-null, the type's flag has to equal the flag already resolved, and the object has to hold values under that type. Requiring an equal flag keeps the later byte swapping and size handling consistent with how the value is read. I'm not sure what the flag means in full, so I leave that comparison strict. Only then do I raise `OM_ERR_PROPERTY_MISSING`.

`findValue` gets the same two-step lookup. I rename the existing body to `findValueOfType` in an anonymous namespace and try it first with the revision type, then with the named type. This lets files written before this fix, with Rational sample rates in 1.x, still read.

The checking code must agree with storage. `runDataRule` and `omfsCheckObjectProperty` both test `record->allows(type)` and return early when it fails. If they keep the caller's Rational, a 1.x SampleRate would skip its data rule or class check entirely. Both should therefore map the type through `revisionType` before that test. `omfsCheckObjectProperty` also needs the access-support header. The property-access test now includes the internal registry header.

A test should create a 1.x file and write a still frame through the media handles. It should then confirm that the descriptor's `OMFI:MDFL:SampleRate` has exactly one value in total and exactly one under "omfi:ExactEditRate". That pins down both the storage type and that no duplicate Rational value was left behind. The existing round trip across every revision and byte order should keep passing, which shows that reads through the named type still find the value stored under the revision type.